The spectrum display keeps showing sound after the sound has stopped. When a file plays to its end, the analyser still draws the last moment of the file, because the channel is still the playback channel. When the microphone monitor runs out of data, for example after recording stops, the analyser freezes on the last samples it had. The display should go black whenever nothing is actually audible. It should also not keep redrawing the same picture on every tick while everything is silent.

In the engine's push-stream render path, an underrun (inLen == 0) returns early. Nothing gets written into the m_recent ring, so Recent() keeps returning the samples from just before the data ran out. The device plays silence, but the spectrum shows a frozen frame. ChannelGetRecent also answers true for any known channel, including one that has finished playing. So a played-out file goes on feeding its final samples to the analyser.

I'll stop returning early on underrun and treat it as outLen = 0. The normal loop then handles whatever the resampler produced. After that loop I pad the ring with zeros for the remaining frames up to `frames`, which covers a partial underrun as well as a total one. The ring then reflects what the device really plays. In ChannelGetRecent I'll return false when the channel is not `playing`, and update the header comment to match. I could have cleared the ring when playback ends instead. Checking the flag is simpler, and it also covers a stream that hasn't started yet.

On the player side, SpectrumTick should count a buffer as sounding only if some sample is non-zero. All-zero input, such as a dry monitor or a silent lead-in, is then drawn black without running the FFT, and the picture isn't redrawn over and over. I need `<iterator>` for std::begin/std::end. A test should show two things. First, a short WAV that has played out leaves no lit pixels even though PlaybackChannel() is still non-zero. Second, the monitor lights the spectrum while a tone is fed in and returns to all-black once StopRecord ends the input.